Screen-reader users get no useful description for the form's push buttons. The guide panel already explains each button in words: a command button shows its own text, and a stepper's increment or decrement button shows its row's text. Each button's accessible Description should carry that same text. It should also hold for Load, Save and Exit, which take no room on screen and are reached only by Tab or their shortcut keys.

The guide panel, StaticText1, shows a text when the pointer rests on a visible button. For the zero-width Load, Save and Exit buttons it shows one when focus arrives from Tab. That text is what a sighted user reads to learn what a button does. Assistive technology, though, reads QAccessible::Description, and I have no evidence that any button's Description matches the panel. I want the two to agree: a command button should take its own guide text, and a stepper button, such as PunchInc or LimitDec, should take the text of its row. I would rather supply the same string the panel uses than write separate accessible strings, because a second copy of the wording would drift.

The test walks the accessibility tree and visits every PushButton. Before each one it clears the panel with ShowGuide(0, 0). Then it either points at the button or, when the width is 0, tab-focuses it. It checks that the panel is non-empty and equal to the Description. Finally it compares the sorted list of button names against the expected twelve, so that adding or dropping a button is noticed. The hidden buttons are the edge case here, since pointing cannot reach them.